The settled-bill viewer has no line-grid layout or column colours of its own. It needs to lay out its lines like the bill entry, but with no pick-list editor for the item code. It also needs its own text colours: red for item code and name, blue for unit.

Today the header exposes BillLineSlotDescriptor for the entry's line grid. In it, a MONEY_ITEM_ID row may carry a pick-list editor, which is what the entry needs for choosing items. The viewer of settled bills is read-only, so it should have no pick-list item code. Where a code row's input kind is a pick-list, the viewer should place nothing: slot 6 stays empty and its label stays hidden. Rather than copying the descriptor, I derive the viewer's version from the entry's and drop only the MONEY_ITEM_ID pick-list editor. That way any later change to the entry layout carries over. The viewer's colours are a plain field-name lookup returning QColor, with an invalid colour for other columns, so the header now needs to include QColor.

Tests should check that DT and ES rows show the code in the entry but not in the viewer, with the label hidden. A T row should sit in the same place in both. With the default detail fields, the two layouts should match in editor keys, geometry, tab order and panel height. The colour lookup should give red for the name, blue for the unit, and invalid for SELL_NOTE.